The post-processing figures (the LineAry/CircleAry/ArcAry/TextAry/drawable counts, the extents, and post_ms) can only be had as a complete, hand-assembled JSON string. A caller that wants to embed them inside a larger JSON document has to splice text, and a caller that wants the numbers themselves after a timed run cannot get them, because the run returns only a string. The figures should be writable into an existing JSON document the same way other output is written. A timed run should hand back the figures themselves so the caller chooses how to report them.

Right now PostFiguresJson builds its object by concatenating strings: std::to_string for the counts and a local JsonNumber helper. That helper prints "null" for non-finite values and otherwise uses snprintf, with "%.17g" for the extents and "%.3f" for post_ms. RunPostProcessingJson times RunPostProcessing with steady_clock and returns that string directly. So there are two problems. The object cannot be written into an outer document, and a caller of the timed run never sees the TPostFigures struct at all.

I'll make the shared JsonWriter from base/json_writer.h the single place where the figures are serialised. WritePostFigures(JsonWriter&, const TPostFigures&) emits the object. It writes the counts through Int with an int64 cast and the extents through Number. PostFiguresJson becomes a thin wrapper that writes into a fresh writer and returns Text(). The timed entry point becomes RunPostProcessingTimed and returns TPostFigures. One alternative is to keep RunPostProcessingJson alongside it, but then there would be two parallel formatting paths, so I drop it. I still need to find its callers and move them to the new call plus WritePostFigures or PostFiguresJson. The header needs the json_writer include, and <cmath> and <cstdio> are no longer used here.

The output text will change. The writer probably emits compact separators and shortest round-trip numbers, so post_ms 1.5 comes out as 1.5 instead of 1.500, and 0 instead of 0.000. Whatever reads this output should be checked for a dependence on the old spacing or the fixed three decimals. The old helper turned NaN and infinity into null. I need to confirm that JsonWriter::Number treats them the same way, since empty or degenerate extents could reach it.

The existing tests should pin the new exact form. That means "LineAry":87, and "extents":[-10,-55,301,55] with no spaces, "post_ms":1.5} at the end, and an all-zero object for the empty model, checked as a full-string equality.